When a player file cannot be written, for example because the disk is full or the folder is read-only, the game carries on silently and the player's progress is quietly lost. The main page should say so once per run, in the game's own text. Dismissing that message should leave the player on the main page.

Today a failed write of player files goes unnoticed. Startup creates the settings folder and loads profiles, records and menus, but nothing tells the player that saving is broken. I want a small entry point, noteUnsavedProgress, that the main page can call. It stays quiet in three cases: the player has already been told this run (tracked by a new unsavedNoted flag on menus), playerProgressUnsaved() reports nothing wrong, or the text table has no "nosavemsg" entry. Otherwise it shows that text through the existing note() path. That way the wording lives in the text table, and a missing entry means no box rather than an empty one. I also want startup to probe the player folders up front, so a full or read-only folder is caught before any real save is attempted.

The message box's "ok" handling needs care. Right now "ok" either goes back, for the help screen, or, for a note over the in-game menu that is not "savemsg", returns to play. The other branches still need a look to confirm what they do. For "nosavemsg" I want plain goBack(), so the player lands on the main page and no map appears. The test should cover four things. With zero failed writes, opening the main page shows nothing. After one failed write, messageboxok appears with the table's text. Choosing "ok" returns to main with mapShown still zero. Leaving for options and reopening main does not show the message again.